Month reports that go through every weighing read many large record files, and reading them costs more time and memory than it should. Each file is first copied whole into a list of separate lines, and every text field of every record is decoded even when a report never looks at it. Callers of the record scan and of the entry-file index should be able to say which text fields they need. The scan should also stop wasting work on copies. Results, error messages and line numbers must stay exactly as they are today.

Today `scan_records` calls `raw_lines`, which fills a `QList<QByteArray>` with one copy per line. Only then does it run `parse_record_bytes` over each copy with a shared `RecordTextPool`, and every text field is filled. For a month of thousands of lines across many files, that list is pure overhead. I plan to build the scan on the new `scan_raw_lines` helper instead. It reads the file once and hands each line as a `QByteArrayView` with its number, starting at 1, so no per-line copy is kept. I will also pass a field set through to `parse_record_bytes`, so that only the requested texts are decoded. `parse_record_bytes` has to accept that fifth argument, and that still needs a look. The new parameter defaults to `kAllRecordFields`, so existing callers keep full records.

The tricky part is that the line callback can only return true or false. Returning false must mean either "the visitor wants to stop" or "this line did not parse", and the two have to end differently. I record the failing line number in a local (`unreadable`) and keep `reason` from that parse. After the scan, a nonzero number becomes the same `unreadable_line` error with `ReadStatus::Failed` as before. When the visitor stops early, the number stays 0 and the result is Ok. A read failure now comes back as a detail string, which I wrap with `read_failure` only when the status is Failed. Missing still returns without visiting anything.

`read_entry_index` keeps its line list, since it stores the entries anyway. It only gains the same field-set parameter, and its friend declaration and header default must match. Tests should pin several things: the 1-based number of an unreadable line, that an early stop by the visitor is not an error, that unrequested text fields come back empty, and that default callers still get every field.